The test fixture that builds fake update servers has grown heavy. Writing the project list takes some fifty lines of stream-writer calls to produce a small, fixed XML shape that is hard to read at a glance. The check that an installed module matches its source tree repeats a file-by-file comparison that the test support code already needs elsewhere. I want both pieces cut down to something a reader can take in quickly. The documents and comparison results must stay the same, so existing update tests keep passing unchanged.

PackWorld::writeProject builds the project list with a QXmlStreamWriter and auto-formatting. It has a small lambda for attribute pairs and nested start and end elements for project, bin, x64, depends, depend, do_not_delete and file. The document itself is simple. There is one root with a projects element, and per module a project element with name, type, ru_name (falling back to name), is_base (true only when the type is "project") and guid. Inside it sit a bin/x64 element with the pack folder, update_fileinfo.xml, an empty sha1, a fixed date and the execute fields, then the depends and do_not_delete lists. The writer hides that shape behind bookkeeping, and a mismatched writeEndElement would be easy to miss.

I will write the document as a template string with %1..%8 placeholders and fill them with arg. That makes the text read almost like the XML it produces. Every value that comes from a ModuleSpec goes through toHtmlEscaped. That escapes &, <, > and the double quote, and double quotes are what I use around every attribute, so names with ampersands or quotes still come out well formed. The constants stay literal, and so do the true/false flags from a small helper. I lose the writer's pretty-printing, so newlines fall only between the larger blocks. The servers' parser should not care about whitespace between elements. Empty lists now appear as an open and close pair rather than a self-closed tag, which is the same to a DOM reader. I build the whole thing as a QString and encode it once with toUtf8, which matches the UTF-8 declaration in the prologue. That keeps non-ASCII ru_name values intact. I also considered keeping the writer and only folding its calls into a helper. That would still leave the element nesting spread across many calls, so the template wins on readability.

One thing to watch with arg is placeholder substitution. A value that itself contains a % sequence is not re-expanded, because I pass all eight values in a single multi-argument arg call rather than chaining arg calls. For depend I use a two-argument arg. For file, only the escaped name goes into a single placeholder. The order of depends still follows the map's key order, as it does now.

moduleEquals today lists the tree's files, adds update_fileinfo.xml and any extra names, sorts the list, and compares it with the installed listing. It then compares each tree file's bytes, writing a reason into why on the first mismatch. That is a general "these two folders hold the same files" check with an allowance for extra names on one side. I will delegate it to a shared treesEqual that takes the installed and tree paths, the why pointer and the extra names. I pass update_fileinfo.xml prepended to extra. I still need to confirm that treesEqual sorts the expected list the same way. It should compare contents only for files present in the tree, and it should fill why in a similar form, since failing tests print that text.

The include for QXmlStreamWriter goes away with the writer. Other callers of the XML output should not notice any change. The servers' tests read these documents through the project parser, so they are the real check.

For tests, the existing publish-and-install cases should pass untouched. I would like one case with a module name or ru_name containing &, < and a double quote, to pin down that the escaping keeps the list parseable. A module with Cyrillic ru_name would confirm the UTF-8 path. For moduleEquals, a tree with an extra installed file that is not in extra should still fail with a file-list reason, and a changed byte should fail with a content reason.